How a run is evaluated lives in several places that each work it out their own way. The results log reading works out the score and the header texts. The details reading names the tests and computes their figures from blocks handed over while the log is read. A run loaded from a saved JSON summary is rebuilt by hand from numbered header positions. Whether a score is shown or joins a comparison is a separate block-count test. I want one evaluation of a run, whether it comes from a log or a summary, so the results window, the details and the comparison always agree.

Today ReadResultsLog(fileName, onBlock) opens a ResultsLogReader and turns any bad status into an Outcome through the local Failed helper. It copies five header lines by LogLine index and sums frame counts and values block by block, handing each block to the callback. Afterwards it rejects a zero frame total (ZeroFrames) and a non-finite sum or score (Damaged), which covers an overflowing 1E400. ResultsDetails::ReadDetails hooks into that callback to collect rates and sampling. It clears what it gathered if the outcome is not Ok, then names the tests from the conditions line and computes the per-block and run figures. RunComparison::FromSummary builds the same Details from a JSON summary on its own, reading the header by the literals 2 through 6 and copying every figure field by hand.

The trouble is that "what this run is" gets decided three times. The summary path has its own header order, its own totalFrames sum and its own testsNumbered = true. It does not set valueSum, and nothing makes it agree with the log path. The callback design is awkward too. Details are gathered as a side effect of a read that may later fail, which is why the comment warns that delivered blocks are "no evaluation's" and ReadDetails has to clear them.

So I move the whole evaluation into RunEvaluation, built by OfFile or OfSummary, and make the consumers pure views of it. ResultsLog::ResultOf maps it to a ReadResult, ResultsDetails::DetailsOf maps it to Details, and ReadRun feeds OfSummary into DetailsOf instead of FromSummary. I prefer this to keeping the callback and adding a second one for summaries. That would leave two producers of Details, and the choice of source would still leak into every caller. The one-argument ReadResultsLog stays, since benchmarks and tests read large logs through it. The BlockReceiver overload, Failed, FromSummary and TestName go, and Outcome becomes an alias of RunEvaluation::Outcome. Any other caller of the two-argument overload or of TestName still needs a look.

Behaviour has to survive the move. The zero-frame and finiteness checks now belong to the evaluation, and ResultOf only copies its outcome, header lines and totals. For a non-Ok outcome ResultOf now passes evaluation.error() instead of choosing per outcome. Before, only ReadFailed carried an error, so the evaluation should probably give nullopt for the others, or MessageFor may misbehave. DetailsOf keeps its own Damaged check when a test's figures run past kMaxTestSeconds, and that check now covers summary runs as well. IsScoreShown and JoinsComparison move to RatingOf. Before, a block count at least kTestCount was shown and exactly kTestCount joined. RatingOf has to keep that split: TooFewTests below kTestCount, Rated at kTestCount, and a shown-but-not-rated rating above it.

Edge cases I want covered include a failing read that must not leave partial tests, since DetailsOf now never fills them for a non-Ok outcome. A log whose conditions line names tests out of range or twice must not be numbered, and neither must a log naming fewer tests than it has blocks. A summary with an empty header list must not break headerLine.

Tests should pin down that ReadResultsLog gives the same outcomes as before for a missing, oversized, unreadable, zero-frame and 1E400 log, with the error only on ReadFailed. They should check that a JSON summary's DetailsOf carries the same header texts, figures, score and totalFrames that FromSummary produced. They should check that ReadDetails still names and numbers tests as it did. And they should check the rating at kTestCount − 1, kTestCount and kTestCount + 1.